The rule index's candidate lookup and Element::HasClass each split the "class" attribute on white space with their own copy of the same loop. They must agree on what counts as a class name, or the index could miss rules that HasClass would match. One shared way to read class names is wanted.

RuleIndex::Candidates walks the "class" attribute on its own. It skips iswspace runs, takes each non-empty run of other characters, and looks it up in m_byClass. A comment says it splits "as Element::HasClass reads the attribute", but that promise is kept only by copying the loop. If one copy changes, say to stop treating some character as white space, the index would file and find elements differently from how selectors match them. I'll put the splitting in a template on Element that hands each name to a callback as (text, at, length) and stops when the callback returns true. HasClass returns true on a match. Candidates always returns false, so every class is visited. I use a template rather than a std::function or a vector of substrings, so the walk itself allocates nothing on this hot path. The header then needs <cwctype>.

Behaviour should stay exactly as it is. Leading, trailing and repeated white space, including tabs and newlines, still yields no empty names. An empty name given to HasClass still returns false. The existing case with class="  two\tone\nthree " already covers mixed white space. Folding the repeated red-id loop in the tests into one helper keeps those cases short.